In the link-image dialog you can link a picture whose full path is longer than a label can keep, which is 127 characters. That happens whether you drag the picture from the image browser onto a column slot or drop files from Explorer. The cell accepts the path, but the label cannot hold it. Such pictures should be refused at the moment they are linked, with one error message that names the path and the 127-character limit. Their cells should stay empty and the document untouched. Pictures in the same drop that fit should still be linked as before.

Today the link-image dialog takes a selection from its image browser, or a list of files from a shell drop, and writes each path into the image column of the rows it targets. As far as I can tell, nothing checks the path length along the way. A deep folder path therefore lands in the table even though a label only keeps 127 characters. The failure shows up later and far from its cause, probably as a truncated or unusable path. The picture-object dialog is getting the same rule: it refuses a longer path with a message naming the path and "127 characters", and it accepts exactly 127. The link dialog should agree with it on the bound and on the wording.

The check belongs where a path is about to be linked, not where the label is stored or printed. That point is reached from two places: the browser drag onto a slot, and WM_DROPFILES on the slot control. I would rather check inside the shared linking step than in each entry point, so that both routes refuse the same paths and build the same message. Refusing in bulk is the wrong choice. A drop can mix long and short files, and the user expects the ones that fit to go in.

Edge cases follow from that. For a mixed drop, only the offending paths are collected, and one message lists them. The short path must not appear in the message. It is linked into the current row, and the next row stays empty. When every path is too long, nothing at all should happen to the document: no modification flag, and no undo entry for the table. I must make sure the undo push happens after filtering, not before, or an empty undo step would be left behind. The bound is inclusive. Exactly 127 characters is fine, and 128 or more is refused. The message should use MB_ICONERROR and contain "at most 127 characters".

Both linking paths need the filtering and the single message. I also need to check whether any other entry into the same linking code builds its own list of paths.

The test builds a folder in the temp directory whose name is "deep" followed by 120 'x' characters, puts a PNG inside it, and asserts that the full path exceeds 127. It opens the dialog on that folder, ctrl-clicks the single browser entry, and drags it to slot 1056. It then expects one error box naming the path and the limit, an empty cell, an unmodified document, and nothing to undo. Next it sends a shell drop to the same slot control with the long path and a short one. It expects a second box naming only the long path, the short path in row 0, and row 1 empty. The message boxes are recorded rather than shown, so the run does not block on a dialog.